The Touchstone reader accepts records whose frequency, or whose value after unit scaling, dB conversion or reference-impedance renormalisation, overflows to infinity or NaN. Now that the plot utility opens Touchstone files, such files should be rejected with a line-specific error rather than producing non-finite data.

FinishRecord computes the frequency as the first value times unit_. It rejects a negative frequency and requires the frequencies to ascend. Neither check catches a frequency that is infinite, because an infinite frequency is greater than anything before it. The matrix entries are then built and, for Z and Y, scaled by sqrt(references_[i] * references_[j]). A dB level in the thousands, or a very large reference impedance, overflows the double. The result can be inf, or NaN when inf multiplies a zero phase term. Whatever it is, it is stored in the matrix without complaint. Downstream plotting and arithmetic would then quietly get garbage.

I check std::isfinite on the frequency right after the sign check. I check both parts of each value after all the scaling, just before the m(i, j) assignment. A single check on the final value catches every overflow that survives into the stored value, though a Y value divided by an overflowed scale comes out as a finite zero and passes. Both failures go through Fail(recordLine_, ...), so the message names the record's line. Tests should use a file with a huge dB level, one with an enormous reference, and one with an overflowing frequency, and expect these errors. A NaN produced from inf times zero should also be rejected.